Two names are out of step with the rest of the graphics state and the driver interface. The fill-style member is spelled in snake case, while neighbouring members such as LineType and PlotMode are in PascalCase. The probe sentinel's name also reads like a real driver number, when it is only a marker. Both should be renamed consistently across every driver and test so the naming is uniform and less misleading.

This is a pure rename. In this file, filled_shape reads gstate.fill_style to decide whether to fill. printer_initialise and metafile_initialise compare drvargs.N against ProbeDriverNumber; on a match they put their own driver number (DriverWindowsPrinter or DriverWindowsMetafile) into N and return early. The name ProbeDriverNumber suggests a driver identity, but the value is only a sentinel meaning "tell me who you are", so ProbeMarker says what it is. The member name fill_style stands out next to LineType, PlotMode and FillEmulationRequest, so FillStyle matches them. Neither change alters behaviour.

I could keep an alias for the old names, but that would leave two spellings in use. I would rather rename at the definitions, which still need a look, and at every use. That covers the CGM, HPGL and shared vector initialisers, the HP-GL sector and figure code, RecordedState::capture and the recording driver's answer, and the tests. The existing tests should pass unchanged apart from the new spellings: the probe case in PrinterDriver still expects N to become 10, and the GraphicsInit check still expects FillStyle to reset to 0.